When Ghostscript cannot be sandboxed during a conversion run, the main window gives the user no notice of it. The window should tell the user once, and only once ever, after a run in which Ghostscript ran without a sandbox. Later runs should stay quiet so the warning does not nag. This matters because users ought to know when conversions run unconfined.

Right now Form1 drives a conversion run and gets back a RunSummary, but nothing in the window reacts to how the run ended. I want one place that handles the end of a run. Form1 gains a member that takes the summary and shows the sandbox notice when it applies. The notice wording lives in a static function, so a test can compare text without building the window. The "told once" flag should be a stored setting, probably the entry that already follows kExtension in the settings table, so the notice stays quiet across restarts. The prompter's message call seems to be gaining an extra string argument, and the notice may use it. That needs a look.

I am also doing some housekeeping alongside the notice. The event pump header moves under base, so the include changes. The constant becomes kHomePageDraw, and its one use in Form_Load must be renamed to match. The pointer overrides switch from int to PointerState, because BusyPointer now uses that enum. Tests should pin down that the notice appears after the first unsandboxed run, never again after that, and never after a sandboxed run.